The install command checks its default directories one step at a time: the model's directory just before the model download, and the runtime directories only once the library install begins. When the runtime directory fails its check, the install stops after the large model has already been downloaded, leaving a half-finished install and a wasted download. Every default directory the run will actually write to should be checked before anything is fetched, so a bad directory fails the command at once. Directories for assets that are already present should not be checked.

Today installMode checks the model directory with checkDefaultDirs only when it is about to fetch the model and model_dir_default is set. installLibs separately checks the runtime directory's parent and the runtime directory itself when runtime_dir_default is set. Because the model step runs first, a problem with the runtime directories only shows up after the model download has finished. Each asset is checked correctly on its own. The problem is the order.

I want to decide first what this run will fetch and check everything before doing any work. The model is fetched when with_model is set and the model path is missing or force is given. The libraries are fetched when assets::LibsPresent is false or force is given. I'll compute both conditions once at the top of installMode and build one list of directories: the model path's DirName if the model will be fetched from the default location, and the runtime parent and runtime_dir if the libraries will be fetched into the default location. One checkDefaultDirs call covers the whole list. The later branches reuse the same two conditions, so the checks and the fetches always agree. I'm keeping this in installMode rather than adding another check inside installLibs, because only installMode knows about both assets. That means installLibs stops checking for itself. I still need to confirm it has no other callers that depended on that check.

Edge cases: when nothing needs fetching, the list is empty, so checkDefaultDirs must return ok for an empty vector, and I'll verify that. Present assets add no directories, so a directory the run won't touch can't block it. A test should give the runtime a default directory that fails the check, request the model as well, and assert that the command errors before the model file exists. A second test should show that an already-present runtime skips its directory check.